The clipboard watcher tests overlap. One test only checks that ticks while the question is open do not ask again, and another only checks that answering Yes while the window is hidden leaves it hidden. Each one runs its own full clipboard cycle and waits for ticks to pass, but the main question test and the main Yes test already do almost all of that work. The suite should keep the same behaviour covered with fewer cycles. That makes it quicker and keeps each behaviour asserted in one place, so a failure points at one test.

Right now AsksWithTheWholeTextInAYesNoQuestion copies a long text, waits for the box and checks its text, buttons, default button and parent. It then lets 300 ms of ticks pass and expects LastClipText to equal the text. TicksWhileTheQuestionIsOpenDoNotAskAgain sets up its own BoxAnswerer that answers No but holds the box open for 1200 ms (the comment says six ticks). It copies kLink, waits until the link is remembered, lets 400 ms pass and expects only one box. The two tests share almost everything except the hold time and the final count.

So I fold the second into the first. I give the question test's BoxAnswerer a holdMs of 1200, which keeps the box open across several ticks. The fixed 300 ms wait before checking LastClipText no longer works, because the text is only remembered once the box closes, and with the hold that happens well after 300 ms. I replace it with a qWaitFor of up to 3000 ms on LastClipText equal to the text. After that I let 400 ms of ticks pass and expect boxes.seen to hold exactly one entry. The box-shape checks still run on the first entry in seen, so the hold does not affect them. The text differs from kLink, but the question of asking again does not depend on which text is copied, so nothing is lost.

YesWhileHiddenRunsTheGoCommandAndLeavesTheWindowHidden repeats most of YesFillsTheLinkBoxAndRunsTheGoCommand with the window minimised. It turns on the notification area through shell::SetNotificationAreaForTesting, minimises, asserts the window is not visible, answers Yes, waits for the link to be remembered and checks temp.html. Then it lets ticks pass, expects the window still hidden, and resets the override. The Yes test already checks that the go command ran (m_adFetches equals one), that the link box is filled, and that no second box appears. So I rename it YesFillsTheLinkBoxAndRunsTheGoCommandEvenWhileHidden.

In the renamed test I turn on the notification area and minimise the window before the BoxAnswerer is built. I assert the window starts hidden. At the end I expect it is still not visible, with a message that the results wait behind the icon, and then reset the override to nullopt. The filled link box and the go command now get checked in the hidden case. That case is the stricter one, because a Yes that quietly needed a visible window would fail there. The separate hidden test can then go.

I considered keeping the visible Yes test and only trimming the hidden one, but the shown path does not need to differ. The question box keeps the window as its parent whether or not the window is hidden, which the question test pins down. One run covering the hidden case says more than two runs that each cover half. The order of steps matters: the override has to be set before minimising, or the window probably takes a different path when it hides. The wait for LastClipText has to come before the tick count, so that the count measures ticks after the box has closed.

Other tests may change alongside this, such as the program test that no longer prepares a leftover socket before handing a link over, and I should check those on their own terms. For this file, the merged tests must still pin down five things. The question carries the whole text with Yes and No and defaults to Yes. It has the window as parent. Ticks during an open question do not ask again. Yes fills the link box and runs go once. A hidden window stays hidden afterwards.